Addition, subtraction and multiplication of Decimal values are slow because every one of them is handed to the general decimal library, even when the answer is exact and needs no rounding. That is the common case for money-style arithmetic, such as adding amounts with two decimal places or multiplying small quantities. These operations should be much cheaper in that case. The results must not change at all: the same digits, the same exponent, and the same sign on zero as the library gives today, with special values and any result that needs rounding behaving exactly as before.

Today operator+ and operator* call binary with decNumberAdd or decNumberMultiply. operator- calls binary with decNumberAdd and the negated right operand. Every call therefore goes through the library, which is costly next to the arithmetic itself. In our workloads most sums and products are exact: the operands have few digits and similar exponents. In that case the result is only a 128-bit integer operation on the stored coefficient, and there is no rounding decision to make.

I want a fast path that tries the exact computation straight on the packed representation and gives up whenever it cannot be sure. The library stays the fallback for everything else. I am not reimplementing rounding, because matching decNumber's rounding and clamping by hand is where subtle divergence would creep in. A fast path that only ever returns exact results needs no context at all. The helper needs the raw fields m_low and m_high and the bias, so it becomes a friend struct, DecimalFast, declared next to DecimalAccess in the class.

For addition, I reject non-finite operands. Both coefficients are aligned to the smaller exponent by multiplying by a power of ten. I bail if the shift is Decimal::Digits or more, or if the scaled coefficient would reach 10^34. For equal signs I add, and I bail if the sum reaches the limit. For opposite signs I subtract the smaller from the larger and keep the sign of the larger. Equal magnitudes give zero, and that zero must be positive. Under half-up rounding the library returns positive zero for an exact cancellation. Same-sign negative zeros, however, must stay negative, and the same-sign branch already does that. The result exponent is the smaller input exponent, which is already representable, so addition needs no range check. For multiplication the exponent is the sum of the two, and I bail outside MinExponent..MaxExponent. The coefficient product uses __builtin_mul_overflow and must stay below 10^34. It is probably worth checking that results near the exponent limits match the library's clamping behaviour, since I rely on the range check alone there.

Subtraction becomes a + b.negated(), so it picks up the fast path without duplicating logic. The semantics do not change, because the old code already added the negation. One edge case is 5 - 5.0. Alignment goes to exponent -1 and gives a positive zero with one decimal place, "0.0", which is what the library produces.

The test should compare directly against decNumber with a 34-digit DEC_INIT_DECIMAL128 context, half-up rounding and no traps, formatted with decNumberToString. That makes any disagreement in digits, exponent or sign visible. The operands should be random with 1 to 34 digits, exponents in roughly ±40, and random signs. Zeros and all-nines coefficients should appear often, because they exercise the overflow bail-outs and cancellation. The test also needs explicit zero-sign cases: 0.00 plus -0.0, negative zero plus negative zero, and 5 minus 5.0 giving "0.0".